After the Collada export dialog closes, the live download-weight figure keeps the shape and the large levels it built for it in memory until another shape comes along. Closing the dialog, whether accepted or cancelled, should let all of that go. While touching this area, the report code's long string and JSON expressions should also be brought into the project's formatting.

The memory fix lives in the dialog and the weight view, not in the report code. I clear the view's shape once exec returns, and the worker thread drops its weigher when it gets an empty job. The test cancels the dialog and then checks that the view has no shape and the label reads "Download weight  –". In this report file I only rewrap two expressions to match the formatter's output. In AlternativesText, the line built from optimizeMesh, saveLOD and the download weight or "not estimated" starts on its own line, so the whole justified third column fits on one line. In UploadReportJson, the "alternatives" insert moves its conditional onto a second argument line.

Neither edit changes behaviour. The column widths stay 15, 10 and 15, the text stays the same, and "alternatives" is still null when shapeCompared is false. So the text and JSON reports should come out byte-for-byte the same, and any existing report tests should pass unchanged. I keep this to pure formatting rather than reworking these functions, so that the functional change stays easy to review.